When the file manager window opens, or comes back to the front after a listing disabled the file list, the keyboard ends up in the first input box in tab order instead of the file list. The list should have keyboard focus in both cases, so the user can navigate files straight away without clicking.

Right now the constructor builds the panes, installs the accelerators on fileBrowser and updates command states, but never says who gets focus. Qt then hands focus to the first focusable widget in tab order once the window activates, which is probably an address or filter box. The same thing happens later: while a listing runs the list is disabled, so focus leaves it. When the window is reactivated with no focus widget, Qt again picks the first box in line. changeEvent only handles WindowStateChange at the moment, recording the size.

I'll call FocusBrowser() at the end of the constructor so the list is the intended focus whenever the window first becomes active. In changeEvent I'll also handle ActivationChange, but only when the window is active and focusWidget() is null. That way I don't take focus from a box the user deliberately left focused. I still need to check that FocusBrowser copes with a list that is still disabled. A test should open the window and confirm the list has focus, then disable the list during a listing, reactivate the window, and confirm the list gets focus again.